Two JSON writers keep the same duplicate-key lookup each in a private copy. One is the text encoder in kit; the other is the jsonschema JSON writer. Each finds an earlier member with the same key by searching the members when an object is small, and through a private hash table once it grows. Both copies carry the same constant, the same probing routine and the same rebuild logic, so a fix or tuning in one can silently miss the other. The lookup should live in one place that both writers share, with no change in behaviour: each key is found in time proportional to the object's size.

Today the text writer's Earlier takes the key of the innermost object's newest member, at `index`. When fewer than kSearched (16) members come before it, Earlier scans them linearly and skips those marked `repeat`. Beyond that it lazily sizes `slots`, a power-of-two table of member places plus one with 0 meaning free. The table is at least 64 entries and rebuilt at bit_ceil(4·(n+1)) whenever it is smaller than 2·(n+1). Earlier then probes linearly with std::hash and records the new key's place when the key is absent. The jsonschema writer's Member does the same over `members`, with `n <= kSearched` as its threshold, and it has no repeats to skip.

The two copies have drifted only in small ways. One threshold uses `<` and the other `<=`, and only the text side leaves out repeats. I want one MemberIndex in lib/jsonschema with a single Find. Find takes the key, the count of members before it, and a callback that gives the name of member i, or nullopt for a member to leave out. It returns the earlier member's place, relative to the object's first member. A callback fits both owners without making MemberIndex own the keys. The text writer's keys are slices of `out_` that shift when members are rewritten. The jsonschema keys live in the `members` pairs. Handing pointers or string copies to the index would either go stale or duplicate storage. Making a generic hash table templated on each owner would keep two instantiations of the same logic and gain nothing.

Several edge cases matter. When a key is absent, Find has to record it at place `n`, so that later members see it without a rebuild. In the text writer, a repeat member must never enter the index, even during a rebuild, which is why the callback returns nullopt for it. Earlier has to add `o.first` back to the relative result. The `ascending` shortcut in the jsonschema writer stays ahead of Find, so a key above the last one is still appended without a search. Find's threshold has to be chosen once, and the text writer's strict `<` and the jsonschema writer's `<=` should be reconciled; either works, since the threshold only affects speed. The includes for <algorithm>, <bit> and the like become dead in both files and should go.

Tests should pin down several things. A duplicate key is detected both below and above the threshold. The first occurrence wins, and its place is reported. A key that first appears after the table is built is still found later. In the text writer, a key whose only earlier occurrence is a repeat counts as new. A large object with many distinct keys should stay linear in cost.